What the file-list dialog shows for each of its modes (caption, prompt, help context, whether the state column is shown, multi-selection, the initial focus, the button captions) is set in a long per-mode switch in the dialog's setup. Nothing else in the code can read those facts, so the GUI tests copy every caption and prompt by hand. The group mode's state and commands also sit as members of the dialog itself. The mode facts should be declared in one place that both the dialog and the tests read. The group mode should be a self-contained part of the dialog, the way save-as all already is.

Today FileListDialog stores caption_, prompt_, helpContext_, stateColumnHidden_, multiSelect_ and focusTarget_ as plain members. SetUp fills them in a switch over mode_, calling small lambdas (panel, buttons) to make controls visible and set captions. Only the accessors expose the results, and they only do so after a dialog has been built. The window test therefore carries a Case struct with caption, prompt, first/second button text, stateShown and help for every mode. That text is the same Japanese as in the switch, duplicated. Any wording change has to be made twice, and nothing keeps the two copies in step.

I want the per-mode facts to live in a table, reached through a header with FileListModeFactsOf(mode). The dialog then holds a pointer facts_ to its row instead of the copied members. HelpContext, Caption, Prompt, MultiSelect and FocusTarget read from it. StateColumnHidden becomes the negation of stateColumnShown, because the table states it positively. Caption and Prompt change to return std::string by value. That keeps the contract loose if the table's fields are not std::string, and callers that bound a reference only to a temporary still work. I also expose Facts() so the view or tests can read the whole row. FileListControl moves out of this header too, probably into the modes header, since the table has to name controls such as the focus target. I need to check that every includer still sees it through the new include. The constructor now initialises facts_ where focusTarget_ used to be initialised, and SetUp re-points it from mode_.

Close all is the tricky case. Its buttons switch to a question form while a Page is modified, and anyModified_ stays a member for that, so the table row cannot be fully static. The comment on Facts() should say it describes the question form in that state. The rows a mode shows and whether they are preselected also become table fields (rows, preselect), so SetUp's switch shrinks to adding rows. Only the modes that own objects, save-as all's SaveAsAll and print all's FileListPrintPanel, keep explicit setup.

The group mode is the other large block. It has about a dozen private methods and groupName_ and groupChanged_, all implemented in a separate source file but declared on the dialog. I am moving them into a GroupMode class owned through group_, in the same way saveAs_ holds SaveAsAll. Group() returns it and is null in the other modes. GroupName() and GroupChanged() leave the dialog's public surface, so callers will probably reach them through Group(). GroupMode has to touch rows_, focused_, npos, SetControl, Mutable, the view and the status. I am making it a friend rather than widening the dialog's API for one mode. RunFirst and RunSecond fold into RunAction(bool first), since the table can say what each button does per mode, and the group mode's actions have to be dispatched from there too.

An alternative is to keep the switch and add a parallel table just for the tests. That would keep two sources of truth, which is exactly what I am trying to remove. Making facts_ a raw pointer into a static table is fine because the table outlives every dialog. I do have to make sure it is set before SetUp runs, which the initialiser list covers.

The window tests should compare each mode's caption, prompt, buttons, state column and help against the table through a shared helper, with the world supplying only the rows. Focus needs its own comparison because close all's focus depends on the modified state. The group tests must now go through Group(), and they should check that a failed LoadGroupFile with replaceRows still keeps the existing rows.